The benchmarks build their test resources (multi-language string tables and object definitions) by writing raw bytes by hand. They have their own little-endian writers, their own copy of the multi-language marker, and fixed byte offsets into the object record. Those layouts already exist in the project's real encoders. When the format or the record layout changes, these benchmark inputs can quietly drift and measure something the product never produces. I want the benchmark fixtures to come from the same encoding code the application uses, and the benchmarks should still cover the same workloads.

At the moment, multiLanguageTable writes a table itself. It puts down the multi-language marker kMultiLanguage (0xFFFD) and a 16-bit count using putU16. Then, for every language and index, it writes a language byte and two zero-terminated strings through putText. fillObjects goes further. It allocates a kObjectDefinitionSize buffer, pokes a 138 into byte zero, writes the catalog-strings and master IDs into single bytes at the ObjectRecord offsets, and sets both sub-index bytes to 0xFF for a master or 0x01 for a tile. For each master it hand-builds a two-entry CTSS table. So the file carries a second, private idea of both formats.

The root issue is duplication. The project already has EncodeLanguageStrings, which takes LanguageString entries, and EncodeObjectDefinition, which takes named fields. Other benchmark and test files are moving from hand-rolled byte writers to EncodePalette, EncodeSpr2 and EncodeSprHash for the same reason. I'll follow that approach here instead of moving putU16 and putText into a shared helper. A shared helper would remove the duplicate code but keep the duplicate knowledge of the format. Once the encoders are used, kMultiLanguage, putU16 and putText have no callers left, so they go.

The values need care. A master's sub-index was the two bytes 0xFF 0xFF. I'll express that as ObjectRecord::kMasterSubIndex. The comment calls it sub-index -1, which probably matches, but I should check the constant's value. Tiles were 0x01 0x01, which the comment calls 0x0101, so TileSubIndex(1, 1) should produce the same value. I still need to confirm its argument order and whether it packs to 0x0101. The old code wrote the catalog and master IDs as single bytes. Now they are int16_t fields, which is fine at these benchmark sizes. The leading 138 byte is probably a version that EncodeObjectDefinition fills in itself, but I should check that. The old buffer had zero graphics, so I pass graphicCount = 0 explicitly. The CTSS resource ID was static_cast<ResId>(i / kTilesPerObject), and it is now the int16_t object value. That should convert without any change.

Nothing else in this file should have to change. The benchmark bodies, BM_SaveMerged's arguments and the add helper stay the same. The encoders have to be reachable through the includes already in the file, and I need to check that. The wanted outcome is that each benchmark still produces the same number of entries per language, strings and comments, and objects per iteration. Only the way the bytes are produced changes.

Timings are not something to assert. The point to pin down is that the encoded output matches what the readers expect. Ideally a quick check would confirm that the encoded OBJD and CTSS resources still decode through ObjectRecord to the same master and tile relationships and catalog names. If the encoder output differs from the old hand-built bytes, I want to know whether that is the encoder being canonical or my mapping being wrong.